The music player's check that a MIDI file holds sounding notes opens the file directly. A FIFO or device at that path could block the game, and a huge file is read whole. The check should read files the way the rest of the game does: regular files only, with the size capped.

Right now holdsMidiNotes opens the path with a QFile and calls readAll. If the music path points at a named pipe or a device, the open or the read can hang the game. A very large file also gets pulled entirely into memory before the header is even checked. FileStore::read already opens the file without blocking and turns down anything that is not a regular file. It also reads no more than its kMaxRead cap, and the move sound is moving to it for the same reason. So I'll route this check through it as well and convert the std::string to a QByteArray with fromStdString.

A failed read still returns false, same as a failed open did before. The existing checks stay unchanged: fewer than 14 bytes or a missing "MThd" prefix still means no notes. A file truncated at the cap would probably read as incomplete tracks. That seems fine for a check like this.

Tests should pin down two cases. A directory or FIFO at the music path is rejected quickly and does not block. A valid MIDI file is still accepted.